Importing a large address book is slow and makes the window stutter. Each imported contact goes to the contact manager on its own, and the manager probably refreshes the contact list and rescans existing contacts for duplicates every time. The import should hand contacts over in larger groups, with duplicate checks and the list refresh not repeated per contact. Also, the conclusion page reports a final count while the address book is still answering, ignores rejected answers when updating, and says "1 contacts". It should show progress until every answer is in, then give a correctly worded total.

Today the import dialog's handNextContacts calls addImported for one contact at a time, and each call ends in contactManager->addNewContact, which only forwards to addContact(contact, true). That per-contact path probably checks for duplicates by walking the target group's stored contacts and asks the views to refresh, so the cost grows with book size times import size. It runs inside a time slice, but the work per item is the problem. I want a ContactManager entry point that takes a whole list and emits refreshContactListUI once, and only if something was actually added.

For duplicates I keep the rule I expect addContact follows: a contact is already present if its nick is in m_contacts, or if it shares a non-empty phone number or e-mail with a contact in its group, where an empty group name means the whole book. Instead of rescanning, I build phone and e-mail sets per group name lazily, from m_groups or m_contacts, the first time a group is asked about. Each newly stored contact goes into its group's sets. If the whole-book sets already exist, it goes into those too, so later contacts in the same batch are compared against earlier ones. Duplicates still emit contactAlreadyPresent, and accepted ones go through storeContact(contact, false) and m_task->addContact, so the dialog's answer counting should keep working. I skip the checks when m_contacts is empty, because nothing can collide with an empty book. Empty numbers and addresses must never count as matches. Rebuilding the sets per call is acceptable since the batches are bounded.

On the dialog side, addImported becomes a pure conversion that returns a Contact. handNextContacts gathers batches of a fixed size, bumps importedCount and m_awaitedAnswers by the batch size, and calls addNewContacts. It keeps yielding through a zero-delay timer when the slice runs out. updateConclusion has to respect m_awaitedAnswers: while answers are pending it shows "Adding X of N contacts...", capped at the total, and only afterwards the final sentence, with a singular form for one contact. onContactAnswered currently returns early on a rejection and skips the refresh. It must update the conclusion either way, or a rejected last answer leaves the progress text stuck. The header needs the Contact include and the batch constant.

For tests, the existing end-to-end import check must expect the singular wording when exactly one contact is accepted. A new test delays the first contact PUT, skips to the conclusion, and expects "Adding 1 of 2 contacts...". It then waits for "You have successfully added 2 contacts." and checks that acceptedCount is 2.